Statements are currently prepared only on demand: either when they first run, or all at once through a blocking call that makes the caller wait on round trips. We need a way to hand the connection a list of statements and have them prepared in the background while nothing else is going on. The caller should not wait at all. The background work must never get in the way of a transaction, a running statement or a reconnection. A lost session or a statement the server refuses must surface later, when the next real statement runs, and not during this idle work.

Right now `run` checks `m_connecting`, refuses non-transactional writes and notifies the statement observer. It then loops over attempts, reconnecting when the session is lost. Nothing records that a statement is in progress. Waiting for a reply can spin the event loop, so an idle-time preparer firing from that loop could issue its own request in the middle of another statement's round trip. To prevent that I'll add an `m_running` counter. A small RAII scope bumps it for the duration of `run`, and it stays correct even when the body throws.

The new entry point, `runWhenIdle`, returns false in four cases: there is no session, `m_running` is above zero, a connection is in progress, or `m_txDepth` is above zero. The caller can then retry on a later turn. If `peerHasClosed()` reports the server has dropped us, it returns true without doing anything. The body also runs only once, with no reconnect loop and no lost-session handler. A connection-lost error is swallowed, so the next statement finds the loss and handles it the usual way; any other error propagates. The preparer will need its own queue and event-loop scheduling. Tests should check three things: asking costs zero round trips; nothing gets prepared inside a transaction until commit; and a killed session on idle time never reaches the lost handler.